Streaming a large share's directory listing copies the JSON text more often than it should. The slices handed to the response writer are small enough that the writer apparently gathers them into its own buffer instead of taking them directly. Listings should reach the writer with one copy, from a buffer that stays warm across turns, without changing the output.

ListingBody builds the JSON into out_ and calls handOver once out_.size() reaches kSliceBytes, currently 60 KiB. The comment assumes the writer takes each slice as it is. But the writer probably gathers writes below some size into its own buffer, and 60 KiB seems to fall under that size, so every slice is copied a second time. I'll raise kSliceBytes to 100 KiB, which should be above what the writer gathers. The exact threshold still needs a look in the writer code. Raising the slice is simpler than changing how the writer gathers, which other producers probably rely on.

I'll also reserve out_ up front at kSliceBytes plus an eighth. The buffer overshoots the slice by at most one node's JSON before it is handed over, so this headroom avoids a reallocation unless a single entry is very large. Assigning the opening text after reserve keeps the capacity. I still need to check that handOver clears out_ without releasing its capacity. With kTurnBytes at 256 KiB, each turn now hands over fewer, larger slices. A test should confirm the listing output is byte-identical, and that every Write except the final one is at least kSliceBytes long.